The battle window's logic reads as a mix of Spanish and English. Its entry points (Cerrar, RecibirChat, RecibirPosicion, RecibirSalud, MouseMoveCampo, SaludMaxima) and private helpers such as ActualizarTitulo and ReiniciarControles sit beside English methods like frameMeasured and send. The powers, the module state and the extra-power enum they use have the same mix. This makes the code harder to read and search. I want these names in English and used the same way by every caller, header comment and test. Behaviour must not change: same refusals, same caption text, same reset on close.

Battle already has a mostly English surface: frameMeasured, send, countdownTitle, and English comments throughout. Yet the methods the dispatcher and lobby call still carry Spanish names. Cerrar unloads the window, guarded by cerrando_ against re-entry. RecibirChat, RecibirPosicion and RecibirSalud apply what the peer sent. MouseMoveCampo forwards pointer moves, and SaludMaxima reads Condiciones[0]. Private helpers include ReiniciarControles, ActualizarTitulo, MostrarLinea, LineaDeChatArriba and SortearIndice. The code also calls into the powers through Spanish accessors: Propia and Remota on telequinesis and invisibilidad, PasoDeMouse on daleDale, Detener on punchi. It uses state_.ReiniciarColaAtaques and the enum values PoderExtra::Ninguno and PoderExtra::Invisibilidad. Nothing is broken. The mixed vocabulary is simply friction for anyone reading or grepping.

I will rename rather than wrap. Cerrar becomes close, and cerrando_ becomes closing_. The three Recibir methods become receiveChat, receivePosition and receiveHealth, and MouseMoveCampo becomes fieldMouseMove. SaludMaxima becomes maxHealth. The private helpers become resetControls, updateCaption, showChatLine, pushChatHistoryUp and drawSlotIndex. On the power side, Propia and Remota become usedByMe and usedByEnemy, which says more than "own/remote" at the call sites. PasoDeMouse becomes mouseStep, Detener becomes stop, the state's queue reset becomes resetAttackQueue, and the enum becomes ExtraPowerChoice with None for Ninguno. I will not keep the old names as forwarding aliases. Two names for one thing is exactly the confusion I'm removing.

I'm deliberately not renaming everything. MandarPos is an override of PowerContext, so renaming it means touching the interface and every power. AbrirBatalla, Ganar, Perder, RecibirAtaque, ElegirPoderes and the timer handlers also stay for now. Keeping the step bounded makes review a pure name check. The ExtraPowerChoice::Invisibilidad value keeps its Spanish spelling in this pass. Field, state and local names like Condiciones or salud also largely stay. A local like cuadro in tmrEffectTimer can become frame at no cost.

There are a few edge cases. close as a member name could shadow the C library's close inside Battle's own methods. I need to check that no Battle member calls an unqualified close meaning the system call. The re-entry guard must keep its exact shape: set closing_, close the music, notify the host, call resetControls, unload the powers, then clear the flag. The constructor must still call resetControls, so the window starts with design values. The refusal rules stay as they are. receivePosition returns false while my own telekinesis is active. receiveHealth returns false when health exceeds maxHealth. maxHealth still yields 0 for a non-numeric Condiciones[0].

Everything that names these members has to follow. That covers the Battle header and its class comment, which still says the window is "reset by Cerrar", and the defeat, victory and timer code in the other Battle source. It also covers the powers' headers and sources, the module state, and the extra-power enum's definition. The dispatcher, lobby and view call sites probably need updating too, and I'll grep for each old name to be sure. The power-state table in the tests uses its own Estado enum with names like OlaPunchi, InvisibilidadPropia, EspecialUsado and RemoteFuera. I'll rename those as well so test vocabulary matches, leaving the description strings untouched.

Tests should pin that behaviour is unchanged under the new names. receiveHealth should refuse a value above the agreed maximum and trigger a win at zero. receivePosition should refuse while my telekinesis is active and move my own cursor while the enemy's is. A second close during a close should be a no-op. The caption should still read "Zorvan: nick [n] Vs nick [m]". The existing power table should pass unchanged apart from the enum identifiers.